When a player saves the same slot many times while the background writer is busy, every save is queued and written to disk in turn. Only the newest bytes matter for a slot, so the older queued writes are wasted work and delay saves to other slots. Saves of a slot that have not started yet should collapse to the newest one. If any of the collapsed saves asked to be announced, the surviving save should still be announced.

Right now StateWriter::write either writes on the spot when there is no thread, or pushes the job onto queue_ and wakes the thread. Nothing checks whether the same slot of the same image is already waiting. A burst of saves to one slot therefore turns into one disk write each, and every one of them lands on the same file. The fix is to scan the queue before pushing. If a waiting job has the same slot and the same image, the new job replaces it in place. The replacement keeps announce set if either job had it, so a save that asked for a message still gets one. The scan starts at index 1 and leaves the front alone, because the front may already be under way. Swapping it would race the worker. Replacing in place also keeps the slot's position relative to other slots, which appending the new job and dropping the old one would not. pending() should still report the newest bytes. The header comment on write needs to describe this.

The test should hold the first write at a gate and then queue saves 2 through 50 for slot 1, with only save 2 announced, and then one save for slot 2. It checks that pending reports 50 and that exactly 3 writes happen. It also checks that disk holds 50, that the second finished entry carries 50 with announce set, and that slot 2 finishes last.